In a large window, the spectrogram picture is smoothed and scaled up to the screen again on every repaint, even when its colours and size have not changed. This makes repaints of a big view slow. A picture that stays the same should be smoothed once and then redrawn cheaply. It must never show stale colours after a contrast or black-and-white change, or after a resize.

Right now drawSpectrogramPicture wraps the cached colours in a QImage. It draws that image at the top-left when the heights match, and otherwise scaled into the target rect. Under a scaling transform with SmoothPixmapTransform, Qt smooths the whole image on every paint. The header's SpectrogramPictureCache already keeps colours() between repaints, so it is the natural place to also keep a device-scaled copy. I keep that copy as a std::any, deviceCopy(), so the header stays free of Qt types. For staleness I add a counter, coloursVersion(). colours() bumps it whenever it recomputes, and also when it clears non-empty colours. The copy assignment must reset deviceCopy_ along with the builder and colours.

On the drawing side, the cached path should apply only to raster engines with a pure scale above 1 and smoothing on. I build the copy at the second paint of the same version and size, so a growing picture doesn't pay for it at each step. A test should render at scale 2.5 several times and expect near-identical results. It should then expect a clear difference after toggling black-and-white, and a fresh copy at scale 3 and again back at 2.5.